The KLY device family does not come with a playback engine today, unlike the LANGCHI, I8, XIONGMAI and HIK families. KLY devices should have a working engine when the factory creates them, and the registration test for all families should require this.

The test TEST(AllFamilies, EveryFamilyRegistersOnceWithItsDeviceAndItsEngine) checks that kv::RegisterAllFamilies registers every device type once. It then goes through factory.RegisteredTypes() and creates each device. The withEngine list currently names only LANGCHI, I8, XIONGMAI and HIK, so the test expects KLY to have no engine. Once KLY gets an engine wired into its family registration, that expectation is wrong and has to change. I should add DEVICE_TYPE_KLY to withEngine rather than loosen the per-type check, so that the test pins down exactly which families carry an engine.

Outside this file, the KLY family registration probably needs to attach its engine factory. I still need to check how the other engine-bearing families do it and copy that pattern. KLYPLT, QV and JS should stay out of the list so the test still shows they have no engine. A separate change makes the DecodePool RemovedTasksNeverRunAgain test less sensitive to timing. It goes along with this work but does not touch the family list.